Several C++ sources in the native layer, including this SPK segment evaluator test file, do not match the project's formatter style. Some lines run past the column limit, such as the std::ofstream write call, the chebyshev lambda signature, and the ConstructorRefusals cases. Elsewhere, include ordering and argument wrapping are inconsistent. As a result, a formatter check fails or produces noisy reformatting in unrelated work. The sources should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits and format checks pass cleanly.

In this test file, a few statements are wider than the formatter's column limit. These include the return in the evaluator helper that builds an SpkSegmentEvaluator through std::make_shared, the single-line std::ofstream(path, std::ios::binary).write(...) in as_file, the chebyshev lambda in ConstructorRefusals, and the first three entries of the refusal cases table. Each one puts a lambda and an "SpkSegmentEvaluator: invalid descriptor metadata" string on one line. The later entries in that table are already split with the message on its own line, so the file is internally inconsistent.

I will run the project's clang-format configuration over the file rather than rewrapping by hand. Hand-wrapping would probably drift from what the tool produces and leave the check unhappy. That means the make_shared arguments get rebalanced so that ascending moves to the next line. The ofstream write gets broken before .write. The lambda parameter list wraps after intlen. The three case entries put their message on a continuation line, matching the entries below them. None of this touches tokens. The argument order, the literal values (2451545.0, 8 * 86400.0, the type codes 13 and 2), and every expected message text stay byte-for-byte identical, so the tests still assert the same refusals.

The same pass belongs on the sibling native sources that drift from the style. These include the make_segment_evaluator overload taking Type13Payload, open_spk_kernel, read_record_bytes, the hermite window code (including a stray blank line after the anonymous namespace), the harmogram binding, and the threaded kernel-handle test. In that test, the <time.h> and <unistd.h> includes move up with the other angle-bracket headers, and long initialiser lists get one-per-line or aligned column layout. That include reordering is the one place I want to double-check. The system headers should not depend on ordering relative to the standard ones, but it is worth confirming the file still compiles on the platforms in use.

No new test is needed, since behaviour is unchanged. The existing suite, especially SegmentSpecHash, ConstructorRefusals and the kernel-handle thread tests, should pass as before. The real pin is the formatter check itself: running clang-format in dry-run mode over these files should report nothing afterwards.